Mik's jump check handles the air absorb command inline, so absorb ordering lives separately in each fighter file. The name of the shared ground-move absorb check also doesn't say it is ground-only. The goal is one shared home for absorb jump ordering and a clearer name, with no change in behaviour.

Today mik_CheckJump does two things itself. When InAir(f) is true and CheckAirAbsorbCommand succeeds, it returns early; otherwise it falls through to CheckJumpAndAirGuard. The comment explains that the absorb stance's command takes priority over the air jump. Fighters that share the absorb stance would have to copy that ordering, so I'm moving it into a shared helper, CheckAbsorbJump, and mik_CheckJump just calls it. I'm not keeping the inline branch because the ordering is a rule of the stance, not of Mik. The helper must keep exactly this sequence: air absorb first, return if it fires, jump/air-guard otherwise, and on the ground go straight to the jump check.

At the same time I'm renaming CheckAbsorbFighterMove to CheckAbsorbGroundMove. Every caller has to follow the rename: mik_CheckMove, mar_CheckMove, and the test fixture that calls it directly. Tests should pin down that an airborne Mik with the absorb command ready gets the absorb transition and not an air jump, and that grounded and no-command cases still reach the normal jump path.